Editing metadata in an .xlsx saved by LibreOffice Calc does not find its existing core properties part. Calc writes the core-properties relationship type with a lowercase "officedocument". Such files should be recognised and edited through the relationship that is already there, without adding another.

Right now corePartName accepts only two relationship types: the standard package one and the transitional one with "officeDocument". The lowercase variant that Calc writes does not match either, so the existing docProps/core.xml is never found. I am adding a third exact constant, CalcCoreType, and matching it as well. I am not switching to a case-insensitive compare, because exact strings keep the list of accepted forms explicit. The External TargetMode exclusion applies to the new type too.

To test it, the test helper makeOoxmlPackage needs a way to write a non-standard type. I am giving it an optional coreType parameter that defaults to empty and falls back to the standard type, so existing callers are unchanged. The ooxml test gets new rows for the Calc form and the transitional form. These should show that the relationship already present is the one used and that no new one is added. The python-docx cross-check only looks for the standard type, even in the source file, so I am skipping it for these rows.